Signed payload checks currently need OpenSSL's libcrypto linked in at build time. When the Ed25519 check cannot run at all, for example because a key or context cannot be set up, the result looks the same as a signature that does not match, so the user sees the same refusal message either way. The check should not depend on that link-time tie. When no check could be made, the caller should get the real reason, not a claim about the signature.

Right now Crypto::verifyEd25519 builds an EVP_PKEY from the raw 32-byte key, sets up an EVP_MD_CTX and calls EVP_DigestVerify, all against headers and symbols linked at build time. It returns a plain bool. Wrong sizes, a failed key or context allocation, a failed init and a real mismatch all come back as false. verifiedContent then turns that false into the refusal sentence. So a broken crypto environment shows up as a signature problem, and I can't tell them apart. I'll change the return to Result<bool>. A failure will mean "no check could be made" and false will mean "checked, does not match". The work moves into an Ed25519Verifier that loads "libcrypto.so.3" at run time. I'll hold it in a function-local static so the library is resolved once, on first use, and initialised thread-safely. Keeping the direct link and only widening the return type would still leave the build-time dependency in place.

verifiedContent has to pass signedByKey.failure() upward and keep the 32-byte key check in front of the call. Its header comment needs to name both outcomes. Any other callers of verifyEd25519 probably need the same treatment, and the build files probably no longer need to link OpenSSL; both still need a look. The old early "false" for a signature that is not 64 bytes must stay a false inside the verifier, not become a failure. Tests should pin down four cases: a valid signature yields the content, a tampered one yields the refusal, a short signature is refused, and an unloadable library yields a distinct failure reason.